When an update targets a partition the writer cannot use, the run only finds out on reaching it. A missing boot loader partition is written last, so it is discovered after other partitions have already been written, and an unsupported NAND page size fails the same way. Every target should be checked before anything is written, so a refused update leaves the flash exactly as it was.

Today `UPFW_run_update` checks each selected slot only with `mtd_require`, which confirms the partition is listed in the map. Whether it actually opens, and whether its geometry is one the writer accepts, is learned only when `open_partition` runs inside the write. So the "boot loader partition missing" case fails with 0x902 after earlier slots have been written. The 16384/1280 geometry case also fails partway through. I want a read-only probe that goes through the writer's own `open_partition`. Writing a separate check would risk drifting from the writer's messages and its codes 2 to 4. The run can return that code composed with `JOB_WRITING` and the slot's bit, before `env_store_sync`.

The geometry case's composed code moves from 0x904 to 0xa04. The failure is now caught at a different point, probably under a different slot's bit, so that expectation has to change. Tests should pin two things. The missing boot loader keeps 0x902 and its message but now leaves nothing written. The geometry refusal leaves every mtd partition byte-identical.